Group delay read from a network file has no unit, so it can only be shown as a bare number. It should display in seconds with SI prefixes, as degrees do (for example microseconds or nanoseconds). Seconds must never become a unit that a user types back into an entry.

Today the Unit enum covers none, ohms, decibels, per cent and degrees. UnitText gives each of these but none its suffix, and TakesPrefix allows SI prefixes only for ohms and degrees, because ratios and plain numbers are never scaled. A group delay lives in the nanosecond-to-microsecond range, so without a unit it has to be printed as a bare exponent-laden number. I am adding a seconds unit with the text "s" and letting TakesPrefix accept it, so FormatEng scales it exactly as it does degrees. I am leaving kWrittenUnits alone, since that array lists units an entry may carry back, and seconds are only ever displayed. Its comment has to say so, or someone will add it later. Code that switches on Unit or walks kWrittenUnits to parse suffixes probably needs a look, because a bare "s" may clash with other suffix parsing.

The FormatEng worked-examples test should pin down that seconds output equals the degrees output with "degs" swapped for "s", so prefixes and precision match across every case.